Importing a batch of issued invoices looks each buyer up in the parties table again for every invoice. The same customer on many invoices means the same seeks repeated. Within one import run, a buyer already found should be reused and not searched again.

Right now `SalesImport::customerFor` builds a `CustomerImport` and calls `find()` every time. `find()` reads the buyer's VAT identifier and upper-cased fiscal code, then opens the "ana" table and seeks with them. A batch with many invoices to the same buyer pays for all those seeks each time. I'll cache the found code in a map on `SalesImport`, keyed by the (VAT, fiscal code) pair. For that key to match what `find()` uses, I'm pulling the extraction out into a public `identity()`, which `find()` also calls, so the two can't drift apart. The header gains `<utility>` for `std::pair`.

I only cache hits. A buyer that isn't found goes down the create path. I'm leaving creation out of the cache so I don't change how new customers behave, though a later invoice for that buyer probably still needs a look. `import()` clears the map at the start, so each pass sees fresh table data. A test should show that two invoices for the same buyer in one import resolve to the same code. It should also show that a party found in one run is looked up again in the next run.